When the rebuilt tree is saved to a folder, Ctrl+C or SIGTERM kills the program mid-save. That leaves a half-written file behind and gives no summary. The save should stop cleanly instead: remove the partial file, report what was saved, and exit with status 130. Files should also go into the exact destination folder that was checked, not one found again later by path.

Right now `ReportRebuiltTree` saves the tree under `TreeReportOptions::saveFolder`, which is just a path string. The documented statuses are 0, or 2 when files could not be written. Nothing in this header connects the save to a stop request. The raw search command is being made to wrap its passes in `InterruptStop`, and that class is being widened to cover SIGTERM. The tree save should behave the same way and return `kExitInterrupted` (130), which now lives beside `kExitBadInput` in the CLI header. On an interrupt the partial file is removed and the summary on stderr covers what was saved.

The raw command and `ResaveCarvedFiles` now hold a `FolderHandle` that was opened during the destination check. I'm adding a `destination` pointer to the options for the same reason, and I keep `saveFolder` as the name shown to the user. A non-owning pointer is enough because the caller owns the handle for the whole call. Callers that build these options probably need updating to open the folder and pass it in. Tests should pin down three things: exit 130 with the partial file gone after an interrupt, the summary counting only finished files, and status 2 still returned on write failures.